The picture command in flow scripts does nothing, so scripts that show a picture (placed on the screen, the acting character or the hero, with a display time, an optional wait and an ID) show nothing and never wait. It should load the chosen picture, show it, replace any picture already shown under the same ID, close the ID's picture when told to with no picture, and honour the wait. A file that fails to load should be reported. Separately, after a script clears the screen effect, drawing keeps going to the virtual buffer instead of the real back buffer.

Right now CmdPicture is an empty stub that returns 0, so every picture command in a flow is ignored. The scene already keeps m_lstPicture, a list of PictureParam blocks, but nothing fills it from a command. There is also no surface for a shown picture to draw from. CmdScreenEffect only forwards its three parameters to m_ScreenEffect.Set. When that clears the effect (m_nId becomes 0), rendering is left pointed at the virtual target whenever lpDTCon->bVirtual is set. So I restore the real back buffer there with DDSetRenderToVirtual(0). I also return early when the chara has no scene, as before.

For the picture itself, I read the integers by position: picture number, placement, cell, offset, layer, scale, display mode, time, wait, fixed, replace, ID and one-frame. I name them with a local enum so the call to EffectParamSet stays readable. A picture number of 0 means "no picture": with the replace flag set, the shown picture carrying that ID is erased. A number that is negative or at or past the end of g_Database.m_vPicture does nothing. I also skip the command when the scene has no pointer or has m_nEndRequest set. The ID is matched against nPass[2], because that is the slot where EffectParamSet's last passed-through value goes. That mapping is the part I would check first if IDs misbehave.

For surfaces I considered borrowing m_vEffectPicture. Pictures come and go per command, though, and the effect pictures probably have a different lifetime. So the scene gets its own cVector<DDSURFACEDATA> m_vPictureSurface. PictureParam records its index in nSurface, and a slot whose pixels are gone gets reused, so repeated pictures don't grow the vector. If loading fails, the slot is released and WriteReport logs the file name. That needs the Report header. ErasePicture releases the block's surface and removes it from the list. PictureSurface hands drawing code a surface, or null for a bad index or an empty slot. Both are declared in the shared header, with a forward declaration of PictureParam. The picture drawing code probably has to switch to PictureSurface, and that still needs a look.

The block uses the loaded surface's width and height. The follow target is the acting chara's m_nId for PICTURE_ON_CHARA, or Player0's for PICTURE_ON_HERO when one exists; otherwise it is 0. The frame count is 1 with the one-frame flag, otherwise time times 6. byLayer is set to 1 or 0 from the layer parameter. The new surface loads before the old picture under the same ID is erased. That way the old slot isn't freed and then grabbed for the new file in the same step, and the replacement ends up at the end of the list.

With the wait flag set, display mode 0 sets m_WaitParam to WAITPARAM(1, 1, 0, 0), which waits for the advance key. PICTURE_TIMED sets WAITPARAM(2, count, 0, 0). Any other mode leaves the wait block as it is. Then HoldGame runs. After a mode-0 wait the picture should vanish with the key press that ended it. The list may have changed during the hold, so I look it up again by ID rather than keeping the old index.

Tests should cover these cases. Showing two pictures under one ID leaves a single entry, and its surface slot is valid. Number 0 with replace removes the entry and frees its slot. A freed slot is reused by the next load. A bad number or a failed load adds nothing. Hero placement without a player gives a follow of 0. A timed wait uses time×6, or 1 with one-frame. Finally, clearing the screen effect while virtual rendering is active switches back to the back buffer.